The clock's animation state is spread across loose globals: two stopwatches plus five separate floats for the second, minute and hour fractions, the gear angle and the pendulum swing. Drawing code reads them one by one. Resetting them for a fresh scene means listing each global by hand, and that list can quietly fall behind when a new value is added. I want the clock's timing state held as one value. It should be read through a single name and reset by assigning a freshly started instance. Rendering and the timing it produces must stay exactly as they are.

Right now this file defines gearStopwatch and swingStopwatch with init_priority(1000), so they start before the rest of the program's static state. It also defines five plain floats that UpdateScene fills each tick. The three fractions are each worked out in double and stored as float, and each step reads the stored float of the one before it. The gear angle is 50 times the elapsed seconds in the gear period, and the swing value comes straight from ElapsedSecondsInPeriod. ResetClockTime restarts both stopwatches and zeroes all five floats by naming each one. RewindAnimationStopwatches loops over the addresses of the two stopwatch globals.

I'll gather all of this into one ClockTime object, named clockTime. Its initializer is a function, StartedClockTime, that returns a default ClockTime with both stopwatches started. The init_priority(1000) attribute moves onto that single object, so the comment about the stopwatches running first still holds. Resetting then becomes plain assignment: clockTime = StartedClockTime(). That replaces ResetClockTime, and a later field can't be missed. The floats presumably get 0.0f default initializers in the struct inside clock_time.h, which I still need to write so the zero start state is kept. Inside UpdateScene I'll bind a local reference t to clockTime to keep the lines short. The arithmetic, the double-to-float rounding order and the behaviour near midnight, where hourFraction rounds up to exactly 2, all stay the same. RewindAnimationStopwatches now takes the addresses of the two members.

Other code has to follow along. The draw code reads clockTime.swingSeconds, clockTime.hourFraction, clockTime.minuteFraction and clockTime.gearAngle. The test harness's SetUpScene assigns a started clock time, since ResetClockTime is going away. Every remaining caller of ResetClockTime or of the old globals needs a look, and probably the header declarations as well.

For tests, the existing rendering check is the right guard. It freezes the performance counter and the local time, rewinds the stopwatches by a known number of seconds, ticks the scene and compares the captured geometry or image. It should produce identical output before and after. That pins down that the rewind still reaches both stopwatches, that the hand fractions are the same float values, and that re-creating the scene resets the clock state between tests.